A configuration file can name a PLC or a tag through character references to code points that are not characters, such as the surrogate &#xD800; or &#x110000;, which lies beyond Unicode. These names and tag comments then reach OPC clients as invalid UTF-8. The loader should skip a device named this way, together with its tags, and skip any such tag, with a warning in the trace. Names in ISO-8859-1 and ordinary characters such as € must still load.

Today addDevice adds the device to config_.devices and creates its branch without looking at the name. readTag checks only its fields, such as elements, before it accepts a tag. So whatever the XML layer makes of a reference like &#xDFFF; ends up in item IDs and descriptions. I'll check UTF-8 well-formedness in a small helper in config/Utf8Text.h, called at the two points where names enter the namespace. It goes at the top of addDevice, before the device is registered, so a bad device leaves neither a branch nor a device entry, and its tags are never read. For tags, I'll fold the check into the existing valid/problem flow after the field reads. That keeps the single "tag … skipped:" warning path and checks both tag.name and tag.description. One shared message constant explains the reason in both warnings. I'm checking at these two points and not rejecting the whole file, so one hostile element does not take down the rest of the configuration.

The edge case to watch is raw ISO-8859-1 bytes such as \xFC\xDF. I expect the decoding layer to convert them to UTF-8 before the check, probably, since the test expects "Grüß€" to load; that needs a look. The test should cover a surrogate device name, an out-of-range tag name, a surrogate in a comment, and a valid Latin-1/€ name. It should expect one branch, one device, one leaf under P1 and three traces.